When a user presses Print on the sheet and no printer is installed, they only get the 未安装打印机 message and are stuck. Instead, the same message box should say why printing failed and offer to export the sheet as a PDF. The proposed file name should come from the model text, so the sheet can still be printed on another machine.

Today PrintSheet takes only the document. It sends it either to the test print target or to printOnDefaultPrinter. When no printer exists, a base::Error of kind NoPrinter probably travels up to runTrapped or handle, and the user sees only the message. I want to catch that one kind in PrintSheet and rethrow every other kind. Then I show the message through dialogs().offer with a "导出 PDF…" button, and run the ordinary PDF export if the user accepts it. That export needs the model text for the proposed name, so PrintSheet gains a modelText parameter. The callers in DetailsWindow and WizardWindow have to pass it. The PDF export should be the same one the sheet commands use, so its file type and " 补偿方案图.pdf" name stay consistent. It also has to be reachable outside SheetCommands.

Tests should cover three cases. A print target that throws NoPrinter leads to the offer. Accepting the offer writes a PDF whose proposed name comes from the model text. Any other kind of error still propagates unchanged.